The test helper that pauses a game's start at a chosen moment decides whether a script's translation is written by checking only for its final file. Translations now stay under temporary names until all of one start's outputs are put in place together at its end. The helper has to recognise those temporary copies as written too, or tests that stop a start partway through will misjudge where it is.

Inside leave_start_at, the written lambda returns true only when scripts / name exists in ScriptsPy3. The sync now keeps each new translation beside its output under a temporary name such as "init.py.tmp-..." and renames them all at once when it finishes. During a start the final init.py therefore does not appear until the sync finishes, so a moment keyed to "after init.py's translation was written" would be reached only then. Any earlier output that is still there counts too, as it did before.

I keep the existing exists check first, and if it fails I walk ScriptsPy3 and look for a file name that starts with name + ".tmp-". I pass an error_code to the directory_iterator and to increment, so a missing directory ends the walk and gives false instead of throwing. I match on the prefix only, because the suffix after ".tmp-" is probably not fixed. A comment states the new rule. The existing start-stage tests that rely on this lambda are what check that it works.